Switching the control signal during a polled measurement run leaves a hole in the data. The tick that carries the switch asks the sensor for no value, so the reading taken after the LED changes is never fetched for that tick. What is wanted: once the sensor acknowledges the switch, and no later tick has gone yet, the value after the switch is read as that tick's value.

A second problem: the baud-rate, inaccuracy and low-pass restarts can begin while repeated sends of an earlier write may still be answered. A late answer could then be mistaken for one to the restart's requests. Those restarts should wait until no earlier send can still be answered.

Today `COM_SwitchControlInRun` calls `m_runClock.Ask` and throws away the tick it returns, on the grounds that the switching tick asks no value. `RunControl` holds only the exchange and `bOn`. When the acknowledgement arrives, `COM_RunControlDecided` updates the LED and nothing else, so that tick never gets a value. The obstacle is `COM_WriteAwaited`: it takes a new tick from `m_runClock.Ask` itself whenever `COM_IsPolledRunRequest()` holds. Sending the read from there would move the clock forward and file the value under the wrong tick.

I'll keep the three-argument `COM_WriteAwaited` as a thin wrapper that asks the clock, and add a form that takes an `std::optional<int>` for the run tick. "Polled" is then derived from whether a tick is present. `RunControl` stores the switching tick. A new `COM_AskSwitchedTicksValue`, called only on a taken switch, sends `TerSend_ReadRaw` with `ZMCOMConfg_AnalyseReadRaw` as the handler, passing that stored tick. I'll guard it carefully. The run must still be polled and running, calibration must be idle, and `m_runClock.LastAsked()` must still equal the stored tick. Once a later tick has gone, the switched tick is over, and asking for its value would compete with the run's current request. A refusal, or a switch that is never answered, asks nothing.

For the restarts, `COM_IsLineHeld` already counts `m_bRestartTimerArmed`, but that is not enough: the restart step itself fires without checking whether any exchange still owes an answer. The sensor answers in the order asked, so the restart has to wait. I'll add `COM_IsRestartHeldBack`, which checks `IsOwing()` on the current exchange, the past exchanges and the run control's exchange, and traces a line when it holds back. The `TIMER_BAUDRATE_RESTART`, `TIMER_INACCURACY_RESTART` and `TIMER_LOW_PASS_RESTART` steps return early when it is true, without stopping their timer, so the restart is retried on the next firing. The header comments on exchanges, the timer file's overview and the note on `TICK_GIVE_UP_MAX_MS` need rewording to match.

Tests should pin down the following. A switch acknowledged before the next tick sends one `CODE_READ_RAW` request under the switched tick, and the run clock does not advance. An acknowledgement after a later tick sends nothing. A refusal sends nothing. A restart timer firing while some exchange is owing leaves the restart pending, and the restart runs on a firing after all give-up times have passed.